The information box and splash screen say "for Windows XP/7/10", but the program runs on Linux. The platform label should name the system the program actually runs on, "for Linux". The test for the information box should expect that text too.

frmSplash::Form_Load sets lblPlatform to the fixed string "for Windows XP/7/10". That is the system the first release was made for, not the one this build runs on, so users see the wrong platform. The MainWindowTest case TheInformationBoxShowsTitleAndVersion pins the old string. I change the text in Form_Load to "for Linux" and update the expectation in that test to match. I keep the label a fixed string rather than working the platform out at run time, since "for Linux" is all that is needed here.

In the test I add a short comment saying the label names what the program runs on, so nobody puts the historical Windows text back. The other checks in that test stay as they are: product name, font size 28, version "ﾊﾞｰｼﾞｮﾝ 4.4.24   ", the "O K" button and the non-empty company and warning labels. Other tests or forms may still compare against the old Windows string, so I should search the project for it.